The register views are unusable by any host except on Windows. The descriptor's window field holds the address of an internal object. A host that is not the IDE gets this handle back and can do nothing with it. It cannot draw the dialog, read its caption or fields, type into a field, press Enter or Escape, move the window, or choose the xdata source. A host such as harbrin-debug needs a portable way to reach an open dialog and drive it as it would a window. Every function should be reachable through the handle itself, with no extra exported names.

Today this header defines the menu entry and dialog descriptor records itself. Both layouts are fixed, and static_asserts pin their offsets for either pointer size. The descriptor's window field is a bare void*, and the dialog model stores the View's own address there. On Windows that slot would hold a real dialog window. Elsewhere it is an opaque pointer into the library, and no host can act on it. The same records also live in agdi/host.h. Keeping a second copy here means two definitions of one host ABI that can drift apart.

First, I drop the local definitions and alias the host ones: PeriphDescriptor becomes AgdiDialogDescriptor and PeriphMenuEntry becomes AgdiMenuEntry. PeriphKillFn keeps its shape, now in terms of the alias, and the update typedef and the menu kind constants stay. The offset asserts go with the struct definitions. They should move to agdi/host.h if they are not already there, and I need to check that. Callers that named the structs as struct PeriphDescriptor also need a look, because a typedef of an Agdi type changes what that tag resolves to.

Next, the handle has to mean something. I could export a set of C functions that take the handle, but the requirement is that a host reaches everything through the handle alone. So the handle becomes a small PeriphWindow record holding a pointer to a PeriphWindowOps table and a self pointer that belongs to the library. The table starts with its own size, so later entries can be added at the end and a host can check what it has. It covers everything the View already does: dialogId, caption, fieldCount, fieldName, fieldText, fieldDigits, focus, setText, command, activate, getRect, move, and the xdata-source radio pair checkedSource and clickSource. Commands reuse the dialog manager's IDOK and IDCANCEL values, 1 and 2, so a host that knows those constants needs no translation.

On the model side, View gains an embedded PeriphWindow member. Handle() returns its address, and FromHandle maps a handle back to its View, returning null for anything that is not one of ours. Each ops entry goes through a Guarded wrapper so that exceptions never cross into the host, and a bad handle yields a fallback value. Text getters follow a snprintf-like rule: copy NUL-terminated text cut to the buffer size, and return the full length so the host can grow its buffer. A field index out of range returns -1 from the text getters and 0 from fieldDigits. focus(-1) means no field has focus, and the field losing focus commits. command(Cancel) closes the dialog, so the handle is dead afterwards. FromHandle's check should make later calls on that stale handle return the fallbacks rather than act, though that depends on how FromHandle validates, and it needs confirming. The xdata-source dialog reports zero fields. checkedSource returns -1 on every other dialog.

The catalogue now exposes kDialogCount as 150: 149 register dialogs plus the xdata-source choice. The table builder renames its local count to kSourceCount and asserts the two agree, so a catalogue edit cannot silently desynchronise them. Probably FromHandle or the Views registry uses that count.

Tests must pin down that the descriptor's window field and the active-window callback receive Handle(), not the View's address; the existing toggle test needs that update. Beyond that, I want coverage of the ops table: truncation and the returned length in caption and field text, -1 for out-of-range fields, fieldDigits returning 2 or 4, Enter committing and Cancel killing the dialog, getRect and move round-tripping, the radio pair on dialog 5025 only, and a foreign pointer getting fallbacks.